The screenshot program always shows the windows and dialogs in the source language, whatever set.ini or the locale says. It should choose the language the way the real program does (stored choice, else locale), so English screenshots can be made, e.g. with LANG=en_US.UTF-8.

Today the screenshot main builds MainWindow and the dialogs (about, search, batch) without installing any translation. So every tr() string shows its source Chinese text, and the screenshots cannot show the English interface. The tool's own main does pick a language. It reads options.language from the stored settings at kIniPath, falls back to SystemLanguage(SystemLocaleName()), and passes the result to UseLanguage. Copying those two lines into the screenshot program would work, but the two rules could then drift apart. I would rather move the choice into one shared StartLanguage() in startlanguage.h. The tool's main then calls UseLanguage(StartLanguage()) and no longer includes tooloptions.h. The screenshot main makes the same call before it creates the window. That order matters, because widgets translate their strings when they are built.

Adding translation brings up an ambiguity. In the search dialog, the column headers "串口" and "波特率" are probably also used elsewhere, where they may need a different English word. So I give those two headers a "column" disambiguation, and the translation files probably need matching entries. A test should check two things. First, with no set.ini and an English locale, StartLanguage picks English. Second, a stored language choice wins over the locale.